The scheme file reader and writer take the whole CSettings object. That ties them to the full settings type and keeps them from being used with a scheme that lives elsewhere. They should work on just a scheme, the voice tables and a default language, and behave as they do today.

Today LoadScheme writes into settings.dubbingScheme. It looks the voice up by name, and when that voice isn't listed it falls back to the voice of settings.defaultLanguage through settings.Language. SaveScheme reads settings.dubbingScheme and resolves its name through settings.Voice. The only things they really use are the scheme, the Language/Voice lookups and defaultLanguage. I'll pass those in explicitly: the scheme by reference, the tables as a const SpeechSettings, and defaultLanguage as an int. That way the header needs dubbingscheme.h and a forward-declared SpeechSettings instead of CSettings, and the source can drop settings.h and speechengine.h. Callers with a CSettings pass it both as tables and as the source of defaultLanguage, which probably means CSettings derives from SpeechSettings. I need to check that.

Every caller has to follow: the dialog's LoadInto and OnSaveScheme, the fuzz harness and the unit tests. None of them should change behaviour. The existing tests already pin down the key order, preserving other lines, fallback to the default language's voice, -1 before the voices are listed, and range clamping. They should pass unchanged once their calls use the new signature.